Several test files each carry their own identical copy of the device-table row lookup by name, and two of them also carry an identical fake process launcher. The launcher records detached viewer starts but really runs the programs that are waited for, such as srec_cat. Keeping these copies in step by hand is error-prone. The tests should share one definition of each helper, and their behaviour should not change.

This writers test fixture defines a RecordingLauncher. Its StartDetached only pushes the argv onto `started` and returns 0, and its RunAndWait forwards to a real SystemLauncher so srec_cat actually runs. The fixture also has a static RowNamed that walks core::DeviceInfoTable rows from 1 to count, trims trailing spaces from each name, and compares it with the wanted name. On no match it calls ADD_FAILURE and returns 0. The GUI dialog fixture has the same launcher and the same RowNamed, and another core fixture repeats RowNamed. The copies are identical, so I will move them into tests/support: a recording_launcher header and a device_rows header holding testsupport::DeviceRowNamed.

I could have made RowNamed a member of CoreTest, but the GUI fixture derives from GuiTest, so a free function in the support namespace is the common place both can use. To keep the churn small at the call sites, each fixture keeps a one-line RowNamed that forwards to the helper, and the two with the launcher get a using declaration for testsupport::RecordingLauncher, so test bodies stay the same. The ADD_FAILURE on a missing row has to stay in the shared helper. Nothing new needs testing: the existing writer, dialog and device tests should still pass. The build for the test targets probably needs a look if the support helpers go in a .cpp file.